Several dialogs in the Qt front end each carry their own private copies of the same small helpers and boilerplate. Each has its own size-cast helper and its own "name(index)" object-name formatting, and each repeats a non-default, minimum-width button setup. The copies can drift apart. The password-setting dialog should share this setup with the calibration dialogs, keeping the same object names and button behaviour.

Right now DlgPasswordSet defines its own U() in an anonymous namespace. It builds object names like "lblTitle(0)" and "txtBuff(1)" by formatting QStringLiteral directly. For cmdOk and cmdCancel it calls setAutoDefault(false) and then setMinimumWidth(90) by hand. The calibration dialogs keep their own copies of U() and Indexed(), and the same button loop, so the same trivial code lives in several files. I am moving these into the shared widget-utility file, next to SetTextColour. That file gains PlainButton(button, width), plus MakeCalibrationButtons and ConnectAdaptButtons for the calibration dialogs. U() and Indexed() are probably declared in a shared header as well; I need to check that before I drop the local U() here.

In this dialog I replace the hand-written names with Indexed("lblTitle", i) and Indexed("txtBuff", i). Indexed produces the same "%1(%2)" form, so the object names stay exactly the same. The two buttons get PlainButton(b, 90), which keeps both the non-auto-default flag and the 90-pixel minimum. A test should pin down that the object names are unchanged, since lookups by name probably depend on them. It should also check that both buttons still have autoDefault off and a minimum width of 90.